The chat window in a network game cannot be closed: its close box is greyed out, and Escape and Enter do nothing. It also opens wherever it lands, often over the board, and the edit box keeps its text after a line is sent. Players want to dismiss the chat without losing the conversation and get it back later from the View menu, or automatically when the peer writes. Enter should send the typed line. The window should open beside the main window, not over the board, and always stay on the screen.

Today OnInitDialog greys SC_CLOSE in the system menu, and OnOK and OnCancel are empty overrides. The reason was that closing the window would lose the conversation and the player could not reopen it. So the window sits there permanently. Hiding it instead of destroying it keeps the dialog and its lines alive. OnCancel becomes ShowWindow(SW_HIDE), which covers the close box and Escape. OnOK calls OnSend, so Enter sends. I drop the EnableSystemMenuItem call. OnSend should then clear m_strText and call UpdateData(false) so the next line starts empty.

Reopening needs a Bring method that shows and restores the window and gives it focus. It has to work whether the window was hidden or minimised. The View, Chat command and the handler for an incoming chat line will call it; that wiring lives elsewhere and still needs a look. For placement I add PlaceBeside. It puts the window to the right of the given window, a small gap away, top-aligned. It uses the available geometry of the screen holding that window's top-left corner, falling back to the primary screen. If the right side overflows, it goes to the left when that fits. Otherwise it is pinned to the screen's right edge. On a maximised main window that edge covers the score panel rather than the board, and the window is never pushed off the screen. Qt's QRect::right() is inclusive, so I compare against right()+1.

The test should move the main window so there is room on the right. It should then check that the chat opens at or past frame.right, within the screen, at the same top. With the main window at the left edge and no room on either side, the chat's right edge should equal the screen's right. Closing and Escape should hide the chat without destroying it or sending anything. View, Chat and a peer message should each bring it back with its lines intact.